When a project header has no storage interval, each preparation (EN buffer, dips, custom, I/O, and the shared runner) substitutes 0.2 s in its own way, so the rule is scattered and could drift. The default should be settled once, when a project is taken over, so every analysis sees the same interval.

Today PrepareENBuffer copies its PrepareInput only to replace a non-positive storageInterval with 0.2. CalculateDips does the same on its own DipScanInput. PrepareCustomBuffer, PrepareIOBuffer and runPreparation each fall back inline, and PrepareIOBuffer uses kCycle instead of a literal. The real cause is that ProjectState stores the header's raw value, 0 included. I would rather fix it once in takeOverProject, mapping a non-positive header interval to 0.2 because such a header was recorded at every cycle. The alternative of a shared helper called by every preparation still leaves each caller responsible for remembering to call it. After that, PrepareENBuffer can use its input directly, and PrepareInput's comment can require a value above 0.

DipScanInput keeps its own copy of the window fields, so I move it onto a PrepareInput field, and CalculateDips stops patching the interval. runPreparation still keeps 0.2 for r.m.s. event files, because that has nothing to do with the header default. Any other place that builds a PrepareInput without going through ProjectState probably needs a look. A test should open a header whose storage interval is 0, check that the project state holds 0.2, and check that the EN and dip preparations then run on that window.